The main window freezes when the system bus daemon is slow or does not answer. That happens because building the shutdown warnings and the idle inhibitor connects to the system bus on the window thread. The window must stay responsive. Warnings and the idle lock should still work once the system bus becomes available.

Today ShutdownWarnings has a convenience constructor that takes only a parent and pulls in QDBusConnection::sessionBus() and QDBusConnection::systemBus() itself. IdleInhibitor has the same kind of constructor. The window's createWarnings uses both, so the first systemBus() call happens on the window thread. That call blocks for as long as the daemon does not answer. I drop the parent-only constructors and let the system bus be std::optional. The window passes std::nullopt, and the bus is connected later from the power thread's helper and then handed over through a queued setSystemBus.

ShutdownWarnings itself stays thin. It forwards the optional bus to PowerCheck and forwards setSystemBus to PowerCheck::setBus. PowerCheck has to cope with a check that starts before the bus exists: it waits up to CallTimeoutMs and otherwise finishes unanswered. Tests should construct with std::nullopt and cover three cases: the bus arrives in time, the bus never arrives, and the bus arrives after a new start, where the earlier round stays void.